The test sources for the file dialog do not match the project's formatter style. Some lines run past the column limit, such as the `record` helper's signature and the loop that clears three flag properties. Small `Case` structs are squeezed onto one line, and the case tables are packed by hand. Running the formatter over the tree therefore produces noise in this file, and that hides real edits in review. The file should come out exactly as the formatter would write it, with no change to what any test checks or how it behaves.

This test file is hand-formatted in places where the project formatter disagrees. The `record` helper puts its whole parameter list on one line, and that line is longer than the column limit. The `Case` structs in `IntegersAreClampedAsWritten`, `Conversion`, `BytesOfTheList` and `EachSettingAddsItsBit` are declared on a single line each. The `for` over `kFileMustExistProperty`, `kPromptToOverwriteProperty` and `kPathMustExistProperty` carries its `set_integer_property` body on the same long line. The case tables are packed two per row with padding aligned by hand. None of this is wrong as code, but each formatter run rewrites it. Other sources are being brought into the same style together with this one, so this file should settle as well.

The fix is to accept the formatter's output verbatim rather than hand-tune a layout I happen to like. The goal is that a second formatter run is a no-op. Any manual touch-up would just be undone on the next run and reintroduce the churn. So `record` breaks after `integers` and continues with `texts` aligned under the first parameter. The one-line structs open into one member per line. The long `for` splits its body onto an indented line.

The two tables come out differently, and I leave that as it is. The clamping table in `IntegersAreClampedAsWritten` goes to one case per line. The flags table in `EachSettingAddsItsBit` keeps two cases per row, with its column padding widened by a space. That is the formatter's own judgement of each braced list. Forcing both into one shape would mean fighting the tool, or adding comments only to steer it, and the purpose here is to stop fighting it.

I need to make sure nothing semantic moves. The `Conversion` cases contain non-ASCII text inside string literals. `BytesOfTheList` builds strings with embedded nul bytes through explicit lengths such as `std::string("a\0*.a\0\0", 7)`. The formatter should never touch literal contents, but I will look over those lines to confirm the bytes and lengths are unchanged. The trailing `// nothing appended` comment must stay attached to its case. Values like `INT32_MIN`, the expected flags such as `0x883826` and `0x880024u`, and the property numbers 3 and 20 must all survive exactly, in the same order. Order matters only for readability of the failure output, since each case is checked independently.

Nothing else in this file has to change. No headers, helper bodies or test names are touched, and the lambda inside `record` stays as it is. The other sources reformatted alongside this one are independent. Some of them go the other way, joining lines that now fit and putting short `case` labels on one line with their `return`. That is consistent with one configuration applied everywhere, and it is probably where the single-line `struct { int x, y; }` forms in the picture box test come from. I still need a look at whether any other file in the tree was left out of the run.

There is no new behaviour to pin down with a test. The checks are that the suite builds and produces the same results as before, and that running the formatter over this file afterwards reports no differences. If there is a formatting check in the build or in review tooling, that check is what guards against this drifting again.